Loading an Alembic file with many objects makes the system hand out fresh memory pages for every voxel build, because each build takes new large arrays and frees them afterwards. Where large blocks go back to the system when freed, as the Windows heap does, a load's page faults grow with its voxel count instead of its largest voxel. Builds should reuse the arrays of earlier builds, and a test should check this in a way that does not depend on timing.

The test helpers already have childPeakGrowthKb. It runs a function in a forked child and reports the child's peak memory growth back over a pipe. Peak growth can't show what I care about here. Builds that take fresh arrays each time and free them stay at the same peak, but they pay new page faults on every build. What I need is the child's minor fault count around f. So I'm adding childMinorFaults, built the same way as the peak helper. It forks, the child calls getrusage before and after f, and it writes the difference in ru_minflt plus whether f returned true. The parent reads both values, waits for the child, and returns -1 if the read comes up short or the child didn't exit normally with status 0. Only on success does it set *ok. The pipe is closed on a failed fork as well. Unlike a timing, a fault count still holds on a loaded machine.

The test that uses this sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) inside the child, so glibc maps large blocks afresh the way Windows does. It then compares 1 placement against 24 across three cases: the preview of copies, full builds of copies, and full builds of instances. The 24-placement load should cost no more than about one extra build's worth of pages.